The engine keeps its own copy of the anomaly memory record, which duplicates the persistence layer's record. EngineComponents therefore copies every field across by hand just to return recent anomalies. Early-warning potentials are also built field by field in two places, the bottleneck analyzer and the disk predictor. I want one shared record type and one way to file a sub-threshold report as an early warning, so the copies cannot drift apart.

CHEEngine declares a nested AnomalyMemoryRecord with timestamp, component type and id, anomaly type, severity, confidence, description and resolved. Korvalis::CHE::AnomalyMemoryRecord carries the same data, so EngineComponents::GetRecentAnomalies rebuilds each entry with a brace list that breaks silently if either side gains a field. I'll include che_save_types.h in the engine header and make the nested name an alias of the persistence type. That keeps existing CHEEngine::AnomalyMemoryRecord uses compiling, and GetRecentAnomalies can return the engine's vector directly, still capping the limit at 100000. The field order and defaults in che_save_types.h still need a check so that other code touching the record's members keeps working.

RunBottleneckAnalysis and ProcessSMARTData each fill a PotentialAnomaly by hand. I'll add a private helper that takes the report, a model source string and the threshold. It copies the report's fields, prefixes the description with "[EARLY WARNING] ", and sets margin to the threshold minus the score. There are two small differences to settle. The bottleneck path stamped the potential with a fresh NowSeconds() instead of r.timestamp, which was set just before, so using r.timestamp is harmless. The disk path used prob and p.confidence directly, so I must confirm that r.score and r.confidence hold those same values earlier in that function. Tests should check that both paths still produce the same source, threshold, margin and prefixed description.